Reading an archive of attestations grows the shared text buffer of each part four times per record, once each for the sort key, the name, the payer and the fiscal code. With many records this means many small appends to a large buffer, and each append may trigger a reallocation. Each record's texts should be appended to the part's buffer in a single step. The stored pieces and the sort order must stay exactly as they are, so that lookups and sorting by key still work.

Right now `Parte::metti` appends a `QByteArrayView` to `testi` and returns a `Pezzo` holding the offset and length. The per-record callback in `Attestazioni::leggi` builds the key in a `QVarLengthArray<char, 128>`: the folded name, a NUL, then the Julian day as four big-endian bytes. It then calls `metti` four times. So every record touches the big `QByteArray` four times, and the key's bytes are copied twice.

Instead I want to stage everything for one record on the stack. I widen the array to 256 and call it `testi`, fold the name into it, then add the NUL and the day bytes as before. I remember `at = part.testi.size()` and use a local lambda that appends to the stack buffer. It returns a `Pezzo` whose offset is `at` plus the current staged size. The key is `{at, testi.size()}`, taken before the other fields go in. At the end a single `append` copies everything into `part.testi`. The offsets come out the same as with the old sequential `metti` calls, so `vista` and the rest of the code see the same pieces. Once the lambda replaces it, `Parte::metti` has no callers left, so I remove it. Other callers of `metti` in the project still need a check.

On edge cases: if a record's texts go past 256 bytes, `QVarLengthArray` moves to the heap, which is still correct, only slower. Empty fields give zero-length pieces at the right offset. A test should read a small archive and check that, for each entry, the key, name, payer and fiscal code read through `vista` match the input. It should also check that ordering by key is unchanged.